When a destination fills up, the task ends as failed and lists each file, but neither the file lines nor the task's end line say why. A user cannot tell a full disk from any other fault. A run that was killed mid-copy can leave half-written files behind, and the next run does not clear them. If a share drops between the check and the copy, the copy can recreate folders on the bare mount point and write there. The manifest records the size the scan saw, not the bytes actually hashed and copied. All four need fixing.

Today `runCopyStage` reserves every target and drops offline destinations. When files are still pending at the end, it labels each one with `failureLabel` alone. `copyItem` calls the copier, treats any path missing from `result.copied` as failed, and drops whatever `result.failed` said about that path. `fileDone` writes the manifest row with `file.size` from the scan. The `TaskLink` passed to the copier carries only the stop token and the progress callback, so the copier has no idea where a destination root ends.

For the reasons, I want to keep the copier's error for each (file id, destIndex) pair. Items are copied concurrently and may be retried across passes, so this state belongs on the run, under `m_lock`. I will only keep errors that stay true on the next attempt: a full disk (ENOSPC, and EDQUOT for quotas) and a source that changed under the copy. A vanished share or a one-off I/O error has its own handling, probably reconnect and retry, and it should not stick to the label. When a later attempt fails for some other reason, or the copier reports nothing for that path, I remove the entry. That way the label reflects the last attempt, not a stale one. At the end, each pending label with a kept error gets " — " plus the error's description. If any of them was a full disk, the task also gets a run-level reason built from ENOSPC, so the end line reads "N file(s) could not be copied — No space left on device". I would rather derive that text from the same error description than write a separate literal, so the file lines and the end line cannot drift apart.

Leftovers from a killed run: the copier now writes through a temporary name and renames it at the end (tests refer to `temporaryPath`). A run killed at the wrong moment therefore leaves temporaries, never partial files under real names. I collect the parent folder of every target while reserving and clear leftovers in each one before copying starts. Using a set keeps each folder to one sweep. This runs before offline destinations are dropped, so I still need to check that the sweep tolerates a folder it cannot reach.

For the unmounted share, I pass each target's destination root, `m_roots.value(destIndex)`, through `TaskLink`. The copier can then create folders only below that root. If the root has gone with the share, the first mkdir fails rather than quietly building the tree on the disk underneath. The roots list has to stay index-aligned with `paths` and `toCopy`, so I append to all three in the same branch.

For the manifest, `fileDone` takes the size explicitly. A real copy passes `result.size`, the bytes hashed and copied. The skipped path, where every target is already present, keeps `file.size`. If the source grew or shrank after the scan, the row now matches its digest.

Tests should check the following. With a full destination, the phase equals the failed message with the reason appended, every label ends with " → mirror — No space left on device", and the history record's failedFiles matches the task's list. A share unmounted just before the copier runs leaves the mount point empty and the task waits for reconnection. In the copier tests, a child killed at each write, flush and rename point leaves no partial file under a real name, and the next run resumes and copies the file whole.